Row journals are meant to let an interrupted collection job be recovered, but nothing tells a running job's journal apart from one left by a process that died. If two processes (or two jobs) share a package folder, one process can offer, replay, or carry over the rows of a journal that another process is still writing, or is about to delete. Such a journal belongs to a job that is still alive and must be left alone. Only journals whose writer is gone should count as pending. Temporary journal files left by crashed writers should also be cleaned up.

Today pending_journals reads every journal in the folder, filters by package when asked, and groups the rest by csv_path. It treats every journal as interrupted. RowJournal::create opens the journal file but takes no lock on it. RowJournal::discard closes the descriptor first and then unlinks the file. So during the whole life of a job, and in the moment between close and unlink, another process could pick the file up as an orphan and take its rows into a package of its own.

The fix I want is an advisory lock that is tied to the open file. In create, right after opening, I call try_lock_file(fd). The lock stays in place while the descriptor lives, and it follows the file when it is renamed from its temporary name to its real one. In pending_journals, any file for which file_locked_elsewhere is true is skipped. When the caller passes the new in_use out-parameter, the file is also reported there, so callers can tell the user why it was skipped. In discard I reverse the order: unlink first while the lock is still held, then close. Otherwise a reader could take the lock in the gap and replay rows of a package that has already been written. If the unlink fails with something other than ENOENT, discard still closes and returns false, and file_ is kept.

I could have relied on process-id checks, the way remove_stale_temporaries does for temp files. A lock on the file itself is cleaner, because it also covers two jobs inside one process. remove_stale_temporaries with the "journal-tmp" tag now runs at the start of create, so temp files left by crashed writers go away. The engine has to keep the journal alive, and therefore locked, while an unsaved package exists. That probably means shared ownership and held locks on carried files. Gathering carried journals should lock each file before reading it.

Tests should check three things. A live journal is neither offered nor replayed nor carried. A failed write keeps the journal locked. A journal is gone after discard.